If a named pipe sits where mod.ini should be, the launcher hangs at start-up, waiting for a writer that never comes. Reading an ini file should give an empty result straight away for anything that is not a regular file. A symbolic link to a real file must still read normally.

Today readIniFile opens the path with an std::ifstream and returns an empty IniMap only when the stream fails to open. That already covers a missing file, and probably a directory too, since the existing test expects both to come back empty. A FIFO behaves differently. Opening one for reading blocks until some writer shows up, so a stray pipe named mod.ini freezes the launcher before anything else runs. Checking `in` afterwards is too late because the block happens inside the open itself. So I test the path before opening it, with std::filesystem::is_regular_file and the error_code overload, and return the empty map if it is not a regular file. The error_code form keeps it from throwing on an empty or odd path. is_regular_file follows links, so a symlink to a real ini still counts. Checking the file type without following links would wrongly reject it.

Tests: extend UnreadableGivesEmptyMap with a mkfifo pipe.ini and expect an empty result at once, with no writer. If the check were missing, the test would hang rather than fail, which is acceptable as a signal. I also add a case where mod.ini is a relative symlink to real.ini holding "enabled = no" and expect exactly that one entry. The test file probably needs the header that declares mkfifo.